The slider tests drag the thumb through a helper on the slider itself, `dragToValue`, which returns true or false. Stepper presses and alert taps work the same way in their own tests. So tests act from inside the control and not through the window, and a refused gesture comes back as a quiet false. The slider tests should instead drive a finger through the window the slider sits in. A drag on a slider that is off screen or covered should fail loudly with the host's error. The test should not have to check a return value.

Today the slider tests call `screen.slider->dragToValue(value, movements)` and wrap it in `ASSERT_TRUE`. In the negative test they use `EXPECT_FALSE` on a loose slider and on one hidden under a covering view. The control drives its own gesture, and the test has to remember to check a boolean. The project now has a shared finger and gesture layer. `Finger` is built on a window, and `Gestures::dragSlider` takes that finger, a slider, a target value and a count of movements. The hosted-page helper and the stepper and alert tests are moving onto it too. I want the slider tests to touch the slider the way a user would, through the window, using that same layer.

I'll add a small file-local `drag` helper. It builds a `Finger` on `screen.window` and calls `Gestures::dragSlider`. This keeps the happy-path tests as short as before. The stepper tests get a matching `press` helper. Because failures now throw `HostError`, the positive tests lose their `ASSERT_TRUE`. Any refusal will fail the test on its own. I'll include `HostError.h` and `automation/Gestures.h`.

The negative test needs some reordering. A finger needs a window, so the `SliderScreen` has to exist before the loose slider is tried. I'll create the screen first and use one finger for both checks. The first check is `EXPECT_THROW(..., HostError)` on a slider that is in no window. After that the test adds the cover view over the screen's slider, and the second check expects a throw as well. In both cases the value must stay 0 and the listener must hear nothing. Having the screen exist earlier doesn't affect the loose slider, since that slider is never added to the window.

The existing expectations must still hold through the new path. A four-step drag to 0.75 should report 0.1875, 0.375, 0.5625 and 0.75, end at 0.75, and not be tracking. A non-continuous drag to 0.5 should report once on lift. A later drag that ends where it began should report nothing. I probably also need to confirm that `dragSlider` defaults its movement count when the test leaves it out, since the negative calls pass only the value.